The split tool only cuts a recording where the silence settings happen to fall, so the number of songs it writes is left to chance. When I already know how many songs are on a side, or have the track lengths printed on the sleeve, I cannot tell the tool to use them. I also cannot preview the cuts before any file is written, or export them for an audio editor or a CD burner. I want to give either a song count or a list of song lengths such as 3:45,4:02 (not both), to preview the cuts without writing song files, and to write the cuts out as a cue sheet and as a label track.

Today the options parser knows the gap, level, song-length, bits, overwrite and quiet settings. Each is a row in SplitOptionTable that pairs a flag with an Apply function writing into CSplitOptions. After the loop, Parse checks the positional arguments and stores the input and base names. Nothing in the parser says how many songs there should be or where they ought to end, so the splitter's silence rules alone decide the cuts. Nothing asks for a preview or for a written description of the cuts either.

I'll add the user-facing flags as more table rows, because the help text and the parsing already come from that table. The flags are --songs N, --lengths M:SS,..., --dry-run, --cue FILE and --labels FILE. The new CSplitOptions fields are m_nSongs as an optional int, m_lengths as a vector of seconds, m_bDryRun, m_strCue and m_strLabels. The planning itself (finding quiet stretches, choosing cuts, writing the cue sheet and labels) belongs in a separate planning module that the main tool calls. The parser only validates and records.

ApplySongs reuses ParseNumber. It rejects anything that is not a whole number from 1 to 9999 and names the bad value in the message. ApplyLengths splits on commas, clears any earlier list first, and requires each item to parse as a song length greater than zero. The error names the offending item, not the whole string. ParseSongLength is public, and the header gets a comment saying it takes "M:SS" or "H:MM:SS" with optional decimals on the seconds. I could have used ParseNumber with a looser colon split. Instead I'll be strict, because a sleeve length like "3:5" or "3:75" is far more likely a typo than an intent. The leading parts must be digits only. The first part holds at most six of them. Every later part before the seconds must be exactly two digits below 60. The seconds part needs at least two characters and must start with a digit, so "3:5" fails and "3:05.5" passes. Then ParseNumber must accept it and it must fall in [0, 60). Only two or three parts are allowed, so a bare "225" or a four-part value is rejected. The isdigit call casts to unsigned char, and <cctype> has to be included for it.

--songs and --lengths describe the same decision in two ways, so combining them is an error after the positional check: "use --songs or --lengths, not both." The dry-run, cue and labels options take no special checks here. An empty cue or labels string simply means "don't write one". On the main tool's side, dry-run skips the folder and existing-file checks, since nothing is written there. The tool also has to copy the configured splitter before recording so the analysis passes see the same settings. It also has to turn recorded files back into song spans, so that cue sheets and labels can be written even without planning.

The help text for --lengths promises the expected ends are counted from the first sound, with a 5 s search window, and that the tool says so when no silence is found and falls back to the quietest spot. The --songs text promises the longest-then-quietest silences at least the minimum song length apart. The planning code must honour both, so those texts need a look once it is in place.

Tests should cover the parser's edges. ParseSongLength should accept "3:45", "1:02:03", "0:59.5" and a six-digit minutes part. It should reject "3:5", "3:60", "1:60:00", "1:2:03", "45", ":45", "3:45:", "-1:00" and "3:+5". --lengths should reject an empty item as in "3:45,,4:00", a trailing comma, and "0:00". --songs should reject 0, 10000, 2.5 and text. Passing both --songs and --lengths should fail with the stated message, and the three output options should land in their fields.